The dose calculation's reagent severity rule disagrees with the report, the LIS and the kit window about whether a kit's adjustment still holds. It ends validity at the adjustment's time of day on the last day, not at the end of that day. It accepts an adjustment stamped later today as a slightly slow clock. It ignores later rows that carry earlier stamps. It judges every result at the present moment, not at its analysis. The rule should give the same verdict as the other readers, judge each result at its analysis, and say when a result is overdue because the adjustment's age cannot be known.

Today `ReagentSeverityRule::decide` takes a flat status, calibration date, frequency, expiry and `now`. It sets the due date to the calibration date plus the frequency, keeping the time of day. It calls the adjustment overdue when `now` passes that moment or when the adjustment's date part is later than today's. The effect is that an adjustment made at 09:00 stops counting at 09:00 on its last day. One stamped at 22:00 today, while the rule runs at noon, is read as a clock a little behind and accepted. The other consumers already answer this question through `strongbox::AdjustmentValidity`, so the dose path is the one that drifts.

The cause is that the rule has its own copy of the date logic, and the copy lacks facts the shared one uses. It has no creation time to set against the stamp. It cannot know whether a row created later carries an earlier stamp. It cannot judge at the analysis moment. I will not patch the copy. I will make the input carry an `AdjustmentValidity::Adjustment` plus a `followedByEarlierStamp` flag, and let `AdjustmentValidity::byDates` give the verdict. The due date becomes `lastValidMoment`, which is the last second of the frequency's last day. Reworking the inline `datePart` comparison would leave two definitions that can drift apart again, and that drift is the bug being fixed.

Two moments need to stay separate. The adjustment is judged at the result's analysis when there is one, and otherwise at now, with the matching `Moment` passed in. The kit's expiry is still judged against `now`. So `Input` gets an optional `analysedAt` next to `now`, not in place of it. A never-adjusted kit keeps calibration date 0, and its due date becomes the judged moment, not `now`. `Outcome` gains `ageUnknown`, set when the verdict is `AgeUnknown` and not a plain overdue. The caller can then log why a result fell to severity 15.

Callers have to follow. `DoseCalculation::ProcessResult` should pass the result's `AnalysisTime()` when it is non-zero, fetch the last adjustment through the shared `LastKitAdjustment` condition rather than its own SQL, and log the age-unknown case after the status update. `GetReagentSeverity` can keep its signature by delegating with no analysis time. The result formatter must read the ID, kit, status, date and creation time, because the shared check needs all of them. Other callers of `decide` probably need the same rework, and I still need to look for them.

The edge cases sit on boundaries. With now at 45000.5, a 30-day adjustment stamped at 44970.0 is now still valid, because day 45000 is its last day. One at 44969.9 is overdue. One stamped at 45000.9 turns from valid to age-unknown. One dated tomorrow or a year ahead stays overdue. Expiry still wins over overdue, and the unfinished states 16 to 18 are unchanged. At analysis, an adjustment created before the analysis counts even if its stamp falls after it, since the result was held while it ran. One created after the analysis has an unknown age.

The existing table test should build its input through a small helper and add two rows: the day-after-the-last-day row, and a row followed by an earlier stamp that must come out 15 with result status 32. It should pin `nextDueDate` for 44990.25 at 45021 minus one second. A second test should cover four creation and stamp pairs around an analysis at 45000.5, checking both severity and `ageUnknown`.